Selecting text in the read-only word display with the mouse counts as a click today. Dragging across the revealed word to copy it starts the next word instead. A click on the box should still advance. A drag, a shift-click that extends the selection, or any release that leaves text selected should not.

Right now TextBox only overrides mouseReleaseEvent. It lets QPlainTextEdit handle the release, then emits Click for any left-button release, wherever the press happened and whatever got selected. Selecting by dragging therefore fires Click. The main window probably reads that as "next word", which makes copying the revealed word impossible. I'll remember the press position in mousePressEvent and reset a dragged flag there. In mouseMoveEvent I'll set the flag once the pointer, with the left button held, gets at least QApplication::startDragDistance away (Manhattan length). A release then counts as a click only if there was no drag and the release point is near the press point.

Distance alone isn't enough, for two reasons. A drag that comes back to its start still moved, so the flag covers that. Shift+click extends a selection without any movement, so I also require SelLength() == 0 after the base handler runs. Tests should pin four cases: a plain click, a drag across that selects "GALLOWS", a drag that returns, and a shift-click. Each one checks both the Click count and SelText.